Window > Cascade in the main form uses Qt's stock cascade for the MDI area. That cascade stacks the child windows in an order that ignores when they were opened. It can put the window the user is working in behind the others and hide title bars. Cascade should instead lay out the visible, non-minimized windows down the diagonal in the order they were opened, with the active window last and in front. Every title bar should stay visible, and the layout should wrap into further columns when the area runs out of height.

Right now the Cascade1 action is connected straight to QMdiArea::cascadeSubWindows. Tile, Next and Previous are also wired straight to their QMdiArea slots. Qt's cascade decides the order and placement by its own rules. It does not promise creation order, and it does not promise the current window ends up on top. So after cascading, the window the user was in can be buried, and the stack does not match the order the documents were opened. I want a dedicated TFMainForm::Cascade1Click slot, so I connect the action to `this` instead of `mdi`. The slot also needs declaring in the header.

The slot collects the children in QMdiArea::CreationOrder. It skips minimized and invisible windows and leaves out the active one, then appends the active one at the end so it is placed and raised last. Maximized windows are restored to normal first, because moving them is meaningless while maximized.

For the diagonal step I use the largest y offset of each child's inner widget. That offset is the title bar plus the top frame, so each window sits just below the title bar of the one before. If no child has a widget, or the offset is zero, I fall back to style()->pixelMetric(QStyle::PM_TitleBarHeight), which needs the QStyle include. The number of rows is the viewport height divided by the step, with a minimum of one. The number of columns is the window count divided by the number of rows, rounded up. Each column gets an equal share of the viewport width, and within a column the x offset grows with the row. The windows keep their current size; I only move them. Raising each in turn keeps the stacking order right. At the end I re-activate the current window in case raising shifted activation. An empty list just returns.

A test should cover several windows cascaded with the active one opened in the middle. It should check that the windows sit in creation order with the active one last and frontmost, and that each title bar stays uncovered. It should also check that minimized windows are left alone and that a maximized window comes back to normal. Finally, it should check that the layout wraps into a second column when there are more windows than rows.